The "Configure proxy server..." item in the options menu does nothing. Choosing it should show the engine's current proxy, and on OK the engine should use the edited proxy. Every connected client should learn the proxy the engine actually keeps, and the diagnostic URL mode should follow that proxy.

Today the menu entry is added with no handler, and the controller has no command for it. I am adding a controller method that takes the dialog as an interface, the same way PauseClick is driven by the form, so the form only forwards the call when the dialog exists. It does nothing without an engine or while the controller is being destroyed. I fill the dialog from the engine and run Execute inside a TReentry guard. Because the dialog runs a message loop, the engine may be gone or destruction may have started by the time it closes, so I check both again before applying.

I broadcast and set urlDiagnosticMode_ from the value ApplyProxyDialog returns, not from the dialog text, because the engine may adjust what it keeps. The broadcast also runs under TReentry. The engine adapter needs a SetProxy for this. Tests should cover these cases: no engine means no dialog; Cancel changes nothing; the engine being released during Execute means nothing is applied; and OK broadcasts the proxy the engine kept and sets diagnostic mode from it.